marlith-report today only prints its report for the files it is given, either in the terminal form or as raw output. It cannot show the RIFF chunk structure of a file. There is no machine-readable view for scripts, no readable chunk tree, no plain list of findings that tells CI whether a file is broken, no way to check a whole directory at once, and no way to compare the structures of two files. The wanted outcome is to expose all of this on the command line through --json, --tree, --check, -r/--recursive, --all, -j/--jobs and --diff. Option combinations that make no sense should be rejected with clear messages.

Options are declared as rows in OptionTable. Each row has a long name, an optional short letter, an optional value name, a help line, and a lambda that writes into ParsedCommandLine. After parsing, CheckCombination enforces the rules between options. Today it knows only two: --encoding may not be combined with --raw, and at least one path must be given. The new structure view lives in its own module, which exposes StructureOptions with a Wanted() helper and ParseJobCount. So this file only needs the parsing and validation side: new rows that set fields on options.structure or options.diff, and the new combination rules.

Each flag row is a trivial setter, in the style of the existing ones. For -j I reuse ParseJobCount rather than parsing the number locally, so its 1-to-1024 range is defined in one place. The error text names that range and echoes the bad value. A value of 0 in jobs already means "one per processor", which is why the parser refuses 0 from the user.

The rules are ordered on purpose. The raw/encoding clash stays first. Then --raw and --encoding are refused together with any structure option or --diff, because they shape only the report. --diff is handled on its own path. It accepts --json but nothing else from the structure set, including -j, which is caught by jobs != 0. It requires exactly two paths and reports the count it got, and then returns early, so the generic missing-operand check never runs for it. Outside --diff, --json and --tree conflict with each other. Also, -r, --all or -j without one of the three views is an error. That is why I compute structureView separately from Wanted(): Wanted() also counts the modifiers. --json together with --check is still allowed, since the help text describes --check's exit status as applying with either view. The missing-operand check remains last.

Dispatch probably still needs wiring elsewhere: when a view is wanted, call RunStructure, and handle --diff. The help output likely also has to append StructureHelp; that needs a look. Tests should cover each error message: --diff with one or three paths, --diff with --tree or -j, --json with --tree, -r alone, --raw with --check, and -j 0 or -j 1025 being rejected. They should also confirm that --json --check and --diff --json with two paths are accepted.